When a recording's GPS and G-sensor readings share a time stamp but arrive as two separate information frames, the channel reader can queue and dispatch only the first one. The second waits for the next 10 ms refill. In that gap, another channel of the same export job can dispatch frames with a later time stamp, so the merged output interleaves channels out of time order. All information frames of one time stamp should reach the job's dispatch together, and no other channel should slip in between them. Nothing should be dropped, and a stop should still take effect promptly.

Today `CPlayer::Refill` calls `ReadFrame` in a loop until the stop event is set. Each call yields a frame and an info frame, and every record passing `IsInfoRecord` is pushed into `m_queue`. The loop returns as soon as one read found anything. So a refill ends after a single read, even when the next read would bring a record with the same pts. `Dispatch` then pops the queue without holding the job's lock across the pops, so another channel can interleave between any two frames.

I want a refill to cover exactly one time stamp. The pts of the first record taken becomes the group's pts. Later records with that pts are pushed. The first record with a different pts, and everything read after it in the same call, goes into a carry-over list instead of the queue. There is no way to peek at or unread a frame, so the only way to stop at the boundary is to read past it and hold what was read. The held records must own copies of their bytes, because the record data probably does not outlive the next read. The next refill replays the held records through the same rule before reading more. If the held list itself spans two pts, the tail simply carries over again. Reading stops once anything is held, when stop is set, or at end of file. `Start` must clear the held list together with `m_queue.Reset()`, so a seek never replays stale frames.

On the dispatch side, `Dispatch` holds the job's dispatch lock for the whole pop loop, which keeps one refill's group contiguous across channels. The lock order is the channel's lock, then the job's. Other users of `GetDispatchLock` need a look to confirm none takes them the other way round. The owner can be null, so `CAutoLock` is probably fine taking a null lock.

Tests should cover several cases:
- Two same-pts records from consecutive reads arrive in one dispatch.
- The first record of the next pts is delivered on the next refill, not lost.
- `Start` discards held records.
- A stop mid-file still returns promptly.